FolderItem's Count reports a failed folder listing only through an optional out-parameter. A caller that leaves it out gets back a count that looks valid even when the listing broke off. A failed read should not be mistakable for a real count. Callers should have to handle the failure and its reason.

Today Count resets items_ and asks Directory(). If that answer failed, it writes the reason into whyNot only when a pointer was passed, and then returns 0 because the answer is not a yes. When SortedEntries reports a failure, it fills whyNot with "Cannot read the folder '…': …" and still returns the size of whatever it read. A caller that omits the pointer cannot tell a broken listing from a genuine count, and ScanWaveFolder has to check a side string to know. I'll make Count return ReadResult<std::int32_t>. It returns ReadFailure with the Directory() reason, or with the sentence naming the folder, and plain 0 for a non-folder. This uses the project's existing result type rather than keeping the easy-to-skip default argument. items_ is still assigned before the failure return, so Item() keeps serving the partial reading. I need to decide whether that is still wanted.

The header comment, the include of ReadResult.h, the repack scan, and the tests all need updating. Tests dereference the result for the normal counts: 3, 1 then 2, 2, and 0 for a missing path. The system-failure cases should give "failed|" plus Reason() and "1" on success.